When the mail form opens, the two "Reports|Address Labels" entries ("All Active Records (No Stored)" and "Snail Mail Only") stay greyed out alongside the e-mail list reports. This happens even though printing labels does not need the e-mail lists to be built. Users should be able to print address labels as soon as the form opens, while the e-mail list reports remain unavailable until their data exists.

Right now the form opening test groups the two Address Labels menu items with "Names with Email Addresses" and "List of Email Addresses (separated by a coma)". It expects all four to be disabled, under the comment that the e-mail lists and the labels are not built yet. The form probably shares one enable path for every report that depends on a built list. The labels are tied to that path even though their data most likely comes straight from the records. That coupling is the thing to break. The labels should get their own enablement at form setup, and the e-mail reports should keep their gating unchanged.

The test should split into two groups. The two e-mail reports keep the existence assertion and the disabled expectation. The two label entries are expected to be enabled as soon as the form is shown. I'll also update the comment so it mentions only the e-mail lists. The other checks stay as they are: filter 0 checked, Save disabled, and "Tasks|Process A Show" enabled. The production code that enables the menu items still needs a look, to make sure building the e-mail lists later doesn't disable the label entries again.